The screenshot tool for the Qt window can capture the main window, the connection-settings dialog and the preview of an example shop. It cannot capture the message boxes that the owner meets on a real shop's database. These are the answer to "Bağlantıyı sına", the end box after a change, the question that "Geri al" asks, and the end box that follows it. The screenshot script runs unattended on a virtual X display, so one run should save these four boxes to four named files, answer each box so the run can carry on, and report whether every file was written.

Today main in the screenshot tool accepts between one and three file names. It builds a plain QtUi and grabs the window, then optionally the settings dialog, then optionally the preview that examplecheck fills. None of these is a message box. The boxes come from QtUi::messagebox, which runs modally. A box raised by the session would block the run until someone clicked it, and nothing would save it. I want the session's real road on a real database, not a staged example, because the text in those boxes depends on what the database holds.

I plan to put a QtUi subclass between the window and its boxes. When messagebox is called, it takes the next file name from a queue and posts a zero-delay timer. Then it hands over to the base messagebox. That timer fires inside the box's own event loop. There it asks QApplication::activeModalWidget for a QMessageBox. If the box is not up yet, it tries again after 20 ms. Once the box is up, it grabs it into the file and clicks Yes if the box has one, or its default button if not. Clicking Yes means "Geri al" really undoes the change, so its end box appears too. The Win32 tool handles this differently: it takes one box per run, can skip a yes/no question without showing it, and leaves each box up until the process is killed. That suits manual capture, but a script on a virtual display needs the boxes answered and the run to finish.

The road runs in this order. First a SettingsDialog is opened on the settings file, with values from loadsettings, shown, given one processEvents, and made to run tryconnection. The dialog lives in its own scope, so it is gone before session().click() and session().undo() run on the window. Last comes rethrowpending, so an error kept by a handler still comes out. The Qt Label1 probably needs a session() accessor like the one the Win32 window gets. I also need to check that SettingsDialog offers setvalues and tryconnection and takes the session in the form I pass it.

For edge cases: if more boxes come up than there are files, the extra box is still answered, so the run does not hang, and its text is written to standard error. If fewer come up, some names are left in the queue, and allsaved then makes the tool exit with 1. A grab that fails also clears the saved flag. If a step ends in an error box instead of the expected one, that box goes into the file meant for the expected box. The file order is fixed by the order of the road. The run still exits 0 in that case, so a human has to look at the pictures.

On the command line, the new form needs exactly six arguments, with --shop first. It is checked before the existing one-to-three form, so that form works as before. The usage text now names both forms, and the header comment describes the new one. The screenshot script will need a line that calls this form.

A test should run the tool with --shop against a reachable shop and check for exit code 0 and four non-empty files. It should also show that a missing box leads to exit code 1, and that an extra box gets answered and named on standard error instead of hanging the run.